The true peak readout is wrong in a few ways. It only sees the programme as 16-bit stereo, so 24-bit, 32-bit and floating-point recordings lose precision, mono recordings are forced into two channels, and floating-point overs are clipped before they are measured. Its oversampling is a general resampler whose passband stops short of the top of the band, so it can read below the sample peak. It should follow ITU-R BS.1770 Annex 2. It should measure mono or stereo at the recording's own rate and full precision, never read below the sample peak, and stay cheap enough for the live meter.

Right now `TruePeak` wraps a libsoxr high-quality resampler. It takes interleaved 16-bit stereo frames and oversamples them four times, or twice at 96 kHz and above. It hands back a span of oversampled floats that stays valid until the next call, and it reports through `HeldBack()` how much the resampler is still holding. The loudness meter then scans that span for the largest magnitude in `PeakOf`, with an SSE loop, and skips held-back frames that belong to the programme before a restart. A resampler is built to convert rates, not to interpolate peaks. Its passband rolls off before Nyquist, so energy near the top of the band is attenuated and the oversampled peak can come out lower than the plain sample peak. The 16-bit stereo interface also throws away everything the analyser now wants to keep.

I'll replace the resampler with a polyphase windowed-sinc interpolator: 49 taps, Hann window, cut-off at the programme's Nyquist, the same design libebur128 uses. That puts the passband right up to the top of the band. Phase 0 is just the delayed sample, so the real samples are among the outputs and the true peak can never drop below the sample peak. I only store coefficients for phases 1 to factor−1, at most three phases of up to `kMaxTaps` each. I'm not switching to libebur128's own interpolator, because it costs far more than the live meter can spend. Computing four outputs at a time keeps the cost small. The factor becomes 4 up to 64 kHz, 2 at 88.2 and 96 kHz, and 1 at 176.4 kHz and above, so the oversampled rate never falls below 176.4 kHz. The old code still doubled at 192 kHz.

The interface changes with it. The constructor takes a channel count of 1 or 2, and `Add` takes interleaved floats, 1.0 being full scale, and returns the peak magnitude directly. That makes the meter's `PeakOf` scan unnecessary. Values beyond full scale are measured as they come. The object keeps `taps_ - 1` frames of history per channel between calls, and it works through input in chunks of `kChunkFrames`. In place of "held back" there is a fixed `Delay()`: the meter probably needs to use it to ignore the first outputs after a restart and to flush the programme's last frames with silence. The soxr include, destructor and copy deletion go away. The meter and the analyser's native listener, which now delivers floats in the recording's own channels, need adjusting to match.

Tests should check several things. A sine near Nyquist with inter-sample peaks should read close to its analytic peak. A signal should never read below its sample peak at any supported rate. The factor should come out right at each rate boundary, mono and stereo should give consistent results, and an input above 1.0 should be reported as over. Splitting the same signal at arbitrary call sizes, including sizes crossing a chunk boundary, should give the same peak.